A rescue folder records a disc only by its label and listing (file count and bytes). When both runs read the disc sector by sector, two different discs that share a label and listing are taken as one disc. Meanwhile the same disc listed differently is refused. The record should also keep the disc's own volume identity and match on it when both runs have one, so that a folder is never mixed from two discs.

Today formatRescueRecord writes only files and bytes for the listing. parseRescueRecord builds a DiscListing from just those two, and sameDisc compares the label and the whole listing. A volume string has nowhere to live in the record. I'll give the listing a volume, write it as an escaped "volume" line only when it is non-empty, and read it back. That way an older record with no such line still parses, with an empty volume. sameDisc should then trust the volume alone when both the record and the current run carry one. Otherwise it falls back to the label plus files and bytes. It should compare those two fields rather than the whole listing, so a volume on only one side doesn't cause a refusal.

The round-trip test should use a volume holding a tab and a pipe, so the escaping is exercised. It also needs an empty volume, for the older case. The folder-check tests cover the mixed cases: the same volume listed otherwise, another volume with the same label and listing, and a volume on one side only.